When a make run fails partway, the list view does not get refreshed. Rows whose status was set to "○" before the failure look unchanged on screen until something else repaints them. The views should show those marks right away, because the displayed status then matches the model after a failed run.

When cmdMake runs and a later step fails with a critical message, the status column already holds "○" for the first entry. But the view is probably never told. The failure path most likely returns early and skips the point where the model emits dataChanged, so the model and the view disagree. I want the model to emit dataChanged exactly once whenever a run ends, success or failure. I do not want a signal for every single mark. One signal per run keeps repaints cheap and matches how the success path probably notifies today. The work is probably in MakeList or in the code that drives the make, perhaps a scope guard or a single emit before returning.

In the test I attach a QSignalSpy to MakeList::dataChanged after the drop and before clicking, so the drop's own signals are not counted. I then check that the status column is "○" and "", and that the spy saw exactly one emission. The existing checks on the Critical message and the cleared override cursor stay.